The GameLogicLoad benchmark measures an uneven workload. The first iteration loads a location from a cold state, and later iterations probably restore saved state left behind by earlier visits. The first sample therefore differs from the rest, and results are hard to compare against the other side of the benchmark, which should see the same starting conditions. I want the shared benchmark setup to leave every measured load starting from the same warmed state, so that each iteration and each side does comparable work. The numbers then reflect steady-state load cost rather than one-off first-visit effects.

Right now `Shared()` builds a static `Bench` once. It sets up the game, the profile, and a level data keeper loaded from the common resources file, and then it returns. Inside the `GameLogicLoad` loop, each iteration fills a fresh `TheGame::GameLogicContext` with pointers taken from `bench.game`, `bench.profile` and `bench.data`. It then constructs a `GameLogic` on `*bench.stage` and `*bench.level` and calls `Load()` until it returns true, counting the calls. Nothing visits the location before the timed loop starts. The first timed load is therefore probably the one that creates the saved states that later loads restore, and that skews the measurement.

My fix is to do one untimed visit at the end of the `Shared()` initializer, after `FinishLoading`. That visit builds a `GameLogic`, drives `Load()` to completion, and destroys it. The warm-up needs exactly the same context wiring as the timed loop. Copying the eleven context assignments a second time would let the two drift apart, so I move the construction into a single helper, `MakeLocation(Bench&)`, and have both places call it. The initializer lambda runs inside `Shared()`, before the helper's definition, so I add a forward declaration right after the `Bench` struct. I am resetting the unique pointer explicitly, so the teardown (and any state it saves) happens before `Shared()` returns. A warm-up iteration through the benchmark framework would not work as well, because it would still depend on which iteration runs first and would not cover the other side equally.

The edge cases need some care. The warm-up loop spins on `Load()` with an empty body, so if `Load()` never returns true during setup, the benchmark hangs instead of failing. That is the same risk the timed loop already carries. The context also reads `gameUI->GetGameLogicBottom()` and `GetGameLogicUpper()`, and these must be valid before the first visit. They already are for the first timed iteration, so nothing changes there. It still needs a look whether the destructor is what actually persists the saved state. If saving happens somewhere else, the warm-up may need an extra step.

To check the result, I want the per-iteration `calls` count and timing to stay stable from the first iteration onward. I also want the other side of the comparison to see identical starting state.